The fingerprint array type now lives in this cosmetic-list header, so this header has to pull in the platform large-page allocator. Other list stores need the same array type without depending on the cosmetic-list code. The type should be shared and the cosmetic-list header should keep working unchanged.

Right now this header includes "platform/large_pages.h" only so it can define TFingerprints. That alias is a std::vector of uint64_t using tvplatform::LargeAllocator, and the comment describes it as sorted, unique fingerprints of a list or of a set's slots, filled once and read at random. The type is generic; nothing in it is specific to cosmetic lists. Any other store that wants the same large-page-backed array would have to include this cosmetic header, or define its own alias that could drift away from this one.

I'll move the alias and its comment into "store/tv_liststore.h" and have this header include that file instead of large_pages.h. Code here that names TFingerprints then compiles as before. That header has to define TFingerprints and bring in large_pages.h itself. I still need to check for include cycles. I also need to check whether anything relied on this header pulling in large_pages.h indirectly. A build of all files that use TFingerprints is the main check; behaviour should not change.